The board's overview shows how many units a pool has used in its window, but not where the current pace leads, for example "At this pace: empty at 3:40 PM". That line should sit under the gauge. Working it out should not make a rolling pool compute its balance a second time, because the view already holds that balance for the display instant.

Right now `pace(pool, now)` sends rolling pools to `rollingPace`, and the first thing that does is call `pool.balance(now)`. The header says a pace costs about one `balance`. The overview is given `pool`, `balance` and `at` in its `display`, so calling the existing `pace` there would make every tick pay for the rolling pool's balance twice. My plan is to have `rollingPace` take the balance as a parameter. The old `pace` overload works it out and passes it in, so its behaviour does not change. A new overload takes the balance the caller already has. `windowPace` stays as it is, since it never asked for the balance.

I prefer this to caching inside `Pool` or having the overview compute the balance itself, because the caller already holds the correct value and the change stays small. The risk is that a caller passes a balance that belongs to some instant other than `now`. The header comment has to say that `balance` is the pool's balance at `now`. Tests should check that both overloads return the same result for rolling and window pools, including when `used <= 0`, where the result is nullopt. The section input also changes so that the instant reaches the view.